When a range of the target is copied to an output file, an observer of each piece can still alter that piece before it is written. Since nothing should rewrite the target during a copy any more, the output must hold the read bytes exactly, and observers should only see what was written.

CopyTargetRange reads each piece with SectorAlignedRead into scratch. It then rebuilds a writable span over the same bytes of scratch, on the reasoning that scratch is ours to change. It hands that span to observe before file.Write, so an observer can edit the piece and the edited bytes go to disk. That served the smart writer's patching of chunk sizes and JUNK headers, which is going away. Without it, the writable detour only gives an observer a way to corrupt the output.

I will pass the result of SectorAlignedRead straight to file.Write. observe will run after the write, on the same bytes and at the same offset, start + written. The span's type then follows what SectorAlignedRead returns, so observers probably need a read-only parameter, and each caller of CopyTargetRange still needs a look. A test should check that the output equals the source range byte for byte, including a short last piece and unreadable bytes, and that observe receives exactly the written pieces in order.